On machines with more than about 3 GB, the kernel reports the wrong amount of RAM. It uses the address where the highest usable region ends, and that address lies past the PCI hole below 4 GiB. The same figure decides which pages are mapped uncached, so device registers in that hole can end up cached. Other parts of the system now size their memory budgets from the reported RAM. The kernel should report the RAM actually usable, and it should map uncached everything above the usable RAM below 4 GiB, both with a full memory map and with the bare memLower/memUpper fallback.

Right now `Discover` walks the Multiboot memory map and keeps `top`, the largest end address of any type-1 region. It also finds the region holding the kernel's end to set the heap. Then `ramMegabytes` is `top` rounded up to a megabyte. `EnablePaging` turns that back into `ramTop` and marks every 4 MB large page at or above it `NoCache | WriteThrough`. On a small machine this works, because RAM is one run from low memory up. Once RAM goes past about 3 GB, the firmware moves part of it above 4 GiB and leaves a hole below for PCI registers. `top` is then an address above 4 GiB, and it says nothing about how much RAM there is. Every page below 4 GiB falls under `ramTop`, so the device hole is mapped cacheable.

One number is serving two purposes. I am splitting it into two values. `ramMegabytes` should be the sum of the usable bytes, since the FAT check's budget of a quarter of RAM and the directory index budget of a sixteenth now read it. The paging code needs a separate `lowRamEnd`: probably the end of usable RAM below 4 GiB, with anything from there up to 4 GiB treated as device space. Fixing only one of the two would leave either the budgets or the caching wrong, so both change together.

I am moving the walk over the map into a helper, `SummarizeMap`. It takes the map bytes, the length and `kernelEnd`, and returns the usable total, `lowRamEnd` and the end of the region holding `kernelEnd`. The reason is testing: as a plain function over a byte buffer it can run hosted on made-up maps, without booting. `Discover` then just copies the three fields. The heap rule stays as it is, and so does the minimum-memory `Fail`, which still compares `heapEnd` against `kernelEnd + 8 MB`.

The fallback path without a map also changes. `memLower` and `memUpper` are both in kilobytes, so usable memory is their sum times 1024. The heap end is still 1 MB plus `memUpper` KB. `lowRamEnd` is that same end, capped at 4 GiB so it can never point past the 32-bit address space the page directory covers. In the map walk, a usable region that crosses 4 GiB should probably count toward `lowRamEnd` only up to 4 GiB, while all of its bytes count toward the total. Zero-length entries and non-usable types must not count at all. Each step must still advance by the entry's `size + 4`.

Tests for the helper should cover several maps. One is a single region that holds the kernel. Another has RAM split around a PCI hole with a block above 4 GiB: the total must equal the sum, not the top address, and `lowRamEnd` must stop below the hole. Others cover a region that crosses 4 GiB, reserved and zero-length entries mixed in, and an entry whose `size` is larger than the struct. I should also check that the page directory marks as uncached exactly the entries from `lowRamEnd` up.